Today a leading room's clock commands can be used as soon as the program opens, and a kept session is offered back before the leader has learned whether the circuit is already counting. A leader that starts while other rooms are running should instead take over their clock without asking, and show the lengths it took. Its operator should be able to start it only once it has decided how it leads.

At present a leading role is built with ClockControls::Operable, and Program sets the form's controls only once, in its constructor. startUp asks the kept-session question before the leader connects, so the circuit never sees an idle state while the question is open. If a room is already counting, though, the leader's own kept or idle state is wrong. I want the leader to start Locked and become Operable only once it is leading. It should also report how it came to lead: from its own settings, or by taking over a circuit that was running. That needs a LeadStart enum and a leadingFrom signal on RoomRole. It also needs a protected setControls that emits statusChanged, so showRole can refresh the form's controls on each status change rather than setting them once.

Program then asks the kept-session question only for OwnSettings and discards the kept state on TakenCircuit. A takeover can still arrive while the question is open, so comeBack must bail if the clock is no longer in Reset. Tests should wait for Operable before pressing Start, and should cover a new leader taking over after the old one is killed, including a broker restart without retained messages.